The test helper that starts a game straight onto the board always starts a "first to Tycorra" game. Screen tests need to start games of other types too, so they can exercise end-of-game paths that depend on the game type. Existing callers should keep working unchanged.

Right now StartGame builds a GameTypeForm inside itself, sets its type to GameType::FirstToTycorra, and passes it to ApplyGameType before program.StartBoard(). A test has no way to ask for a different game type. Tests that want a time-limited or other kind of game would have to copy the whole helper, including the player setup, ValidatePlayers, ApplyPlayers and the wait for the board window. That duplication is what I want to avoid.

I'll take the form as a parameter and hand it to ApplyGameType unchanged. In the header I'll default it to a plain GameTypeForm, include game/core/setup.h there, and update the comment. That keeps current call sites compiling, but one thing needs a check. The old default was explicitly FirstToTycorra, so I must confirm that a value-initialised GameTypeForm also means FirstToTycorra. If it doesn't, existing tests would quietly change behaviour. A test should start a game of a non-default type through the helper and confirm that the type was applied to play.